`findFilesByName` matches names with its own case folding, which is separate from the project's usual rule for comparing disc names. When the two rules disagree, a name that other lookups treat as equal to a file's name can fail to match here, or match the wrong file. Lookups by name should follow the same folding rule as everything else. Then a name that is found elsewhere is also found here, and always resolves to the same file.

Right now `findFilesByName` keys an `unordered_map` on the caller's `string_view`s. It uses a local `FoldedHash`, which runs FNV over `foldCase` of each character, and a `FoldedEqual` built on `equalsIgnoreCase`. The hash and the equality are written separately from each other and from whatever canonical folding the project applies to names elsewhere. Any gap between them means either missed matches or a broken hash/equality contract. I would rather not patch the two functors to agree. Instead I'll fold every name through the shared `foldName` and key a plain `std::unordered_map<std::string, FileRecord*>` on the result. The default hash and equality then agree by construction, and the matching rule lives in one place.

This allocates a folded string for each requested name and for each file visited. That cost is probably acceptable next to the directory walk. Requested names that differ only by case collapse into one entry, which is what the old map did too. Every requested name is inserted before the walk, so the final pass can use `first[...]` without adding new keys. I'm also dropping the `left > 0` guard. With an empty request `first` is empty, no lookup succeeds, and `left` is never decremented, so it cannot wrap. The cost is a full walk that finds nothing in that case. I should check whether callers pass empty lists often enough for that to matter.

Tests should cover several cases. A name in different case finds the file. Two requests differing only by case return the same record. A missing name yields nullptr. The first file in sibling-first order wins over a later duplicate. An empty request returns an empty vector.